The preamble and header-zone handling is scattered and easy to get out of step. The byte positions of the version, flags and header_area fields are bare numbers in the decoder. The little-endian helpers are private copies. The "header zone claims … but the file is …" check lives inline in peek_headers. The header_area range check only builds the error, so each writer has to repeat the comparison itself. I want the preamble layout, its reading and its size checks defined once, so that every reader and writer of the file head agrees. Files, error kinds and message texts must stay exactly as they are today.

Today Preamble::decode reads the version from bytes[6] and the flags from bytes[7]. It demands at least 12 bytes and loads header_area at offset 8 with a file-local load_le32. Preamble::encode builds the 16 bytes by appending: the magic, the version, the flags, header_area through a local append_le32, and then a zero u32. header_area_outside only builds the Usage error, so a caller such as check_storable has to compare against MAX_HEADER_AREA itself. peek_headers reads PREAMBLE_LEN bytes at offset 0 and decodes them. It then tests file_len < PREAMBLE_LEN + header_area inline, with the Malformed message written out there.

The trouble is duplication. The layout numbers live in this file as literals and the integer coding lives in private helpers. Other code, at least the journal, keeps its own get_u64/put_u64 copies. Any other opener that reads a preamble probably repeats the zone-versus-file-length test. I am moving the layout constants into a format header with named offsets (VERSION_AT, FLAGS_AT, HEADER_AREA_AT) and using the shared coding helpers. This file then only expresses the rules. The helpers go in one place: reading the preamble from an open File, checking that the zone fits the file, checking a header_area a writer wants to use, and a data_start() accessor so nobody re-derives PREAMBLE_LEN + header_area.

I am making encode fill a zeroed PREAMBLE_LEN buffer and store each field at its named offset, rather than keep appending. Appending hides the layout in the order of the calls. Storing at named offsets shares its positions with decode, and the reserved bytes are zero because the buffer starts zeroed. The short-input test becomes HEADER_AREA_AT + 4, which should still be the 12 bytes it is now. I need to confirm that the format header keeps HEADER_AREA_AT at 8, and VERSION_AT and FLAGS_AT at 6 and 7.

The range check becomes a Status-returning check that rejects both 0 and anything above MAX_HEADER_AREA, with the same Usage text. That fits every writer except create, because create deliberately lets a header_area of 0 through so it fails later as ZoneFull. So check_storable has to call the check only when header_area is nonzero. Every former caller of header_area_outside needs updating, and that needs a search across the project. The includes also move to the internal paths.

For edge cases: the zone check accepts a file whose length equals data_start() exactly, just as the old strict less-than rejected only shorter files. data_start() is computed in uint64_t, so a header_area up to the u32 maximum cannot overflow. The new reader seeks to 0, reads exactly PREAMBLE_LEN bytes and leaves the file positioned at the zone. A failed read comes back as an Io error without a path. That matches peek_headers today, which does not map that read's error either. peek_headers still reads the zone with read_exact_at at PREAMBLE_LEN, so it does not depend on that position.

Tests should pin down several things. Encode must produce byte-for-byte the same 16 bytes as before, with the reserved tail zero, and decode must round-trip it. Decode must give the same Malformed messages for a bad magic, a magic-only input, another version, a short input and a header_area of zero or above the maximum. The header_area check must reject 0 and MAX_HEADER_AREA + 1 and accept 1 and MAX_HEADER_AREA. create must still report ZoneFull, not Usage, for a header_area of 0. The zone check must pass at exactly data_start() and fail one byte short with the unchanged message. peek_headers on a truncated file must still report it.